The benchmarks always run at full size. Each one has a fixed number of iterations or repetitions, or a fixed workload, so the suite takes a long time even when someone only wants to check that every benchmark still builds and runs. A way is wanted to run the whole suite at a much smaller size for quick checks, while full runs stay unchanged.

In this file, BM_GameMovePass is pinned to 100000 iterations and 5 repetitions, and BM_GameFrame to 9 repetitions. Those counts are what make a run slow. Every other bench file hardcodes its counts the same way: jpeg decoding, board drawing, level building, the SDL present and idle loop, and the start-up and route-memory benches. I want a single shared place that scales these counts, so each number goes through benchCount and the choice between full and small size is made once, not separately in every file. Cutting the iterations directly would weaken the real measurements, so I'm not doing that.

The smallest value must still be valid. Google Benchmark probably rejects zero iterations or repetitions, so I expect benchCount to keep at least 1. Where a floor matters, such as the start-up bench's level frames, the caller passes its own minimum. A test should check that the full-size values are exactly the old constants, and that the reduced size never goes below 1 or below the given floor.